The source files no longer match the project's formatting rules. Lines run past the column limit. Short case labels that return a value take two lines. Long calls are wrapped in a way the formatter would redo. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want the ODBC fetch code, the dataset code and the browser and FreeTDS tests brought into the formatter's canonical layout, with no change in behaviour, so later changes stay small and reviewable.

In this file, BareOdbcFetch's constructor passes its connection string to SQLDriverConnect through a call that is wrapped after the null output buffer. The formatter packs the `0` length argument onto the first line instead. In FetchBound, the SQLSetStmtAttr call that sets SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN sits on one line that runs over the limit, so it has to break before the reinterpret_cast. The opposite happens in the indicator-summing loop. The inner `for` over `fetched` rows and its `Sum +=` body fit on one line together, and the configured style evidently allows a short loop body on the loop line, so they get joined.

None of this touches semantics. The arguments, their order, the casts, the `c.indicators[r] > 0` condition and the row count returned all stay exactly as they are. I reformat only with the formatter's output, not by hand. Hand edits would drift from what the tool produces and bring the same churn back on the next run.

The sibling files follow the same rule. In the dataset code, KindOf's case labels fold their returns onto one line, and long expressions in AppendBlock and DescribeColumns wrap. In the tests, initializer lists and QProcess::start arguments get re-laid out. Because the change is whitespace only, no new test is needed. The existing fetch, dataset and browser tests should pass unchanged, and that is the check. A useful guard is that running the formatter again afterwards yields no diff. Wiring that into CI would probably keep the tree from drifting again, but that needs a separate look.